Picking a font for a credit or for the decoration text currently means two dialogs in a row: the system font dialog, then a separate colour picker. The font dialog offers styles and effects that are never saved. The font choice should be one dialog with only what is stored: face, size and colour. OK should apply all three, and Cancel should discard all of them.

Today ChooseFont, when no test chooser is set, opens QFontDialog::getFont with the stored face and size. If that is accepted, it always follows with QColorDialog::getColor. A FontChoice keeps only face, size and colour, so bold, italic, strike-out and the rest are quietly dropped. The colour step is also a second modal that the user cannot cancel together with the font. The fix is a small dialog of our own in this internal header: a face combo filled from FontList, a size spin box limited to 1–200, and a colour button that shows a swatch and opens QColorDialog with a named caption. ChooseFont then runs it and copies Choice() back only when it is accepted. I keep g_fontChooser untouched for tests.

Edge cases matter. A stored face missing on this machine is added to the combo, so it is neither lost nor replaced. An invalid stored colour starts as black. Declaring the class in the header, with widget pointers that tests can reach, lets a test find it by object name. A test should check the initial values. It should also check that cancelling the colour picker keeps the old colour, and that Cancel leaves f unchanged.